Several source files break the project's line-length and operator-placement conventions. Some lines run past the column limit, and wrapped expressions put binary operators at line ends, not at the starts of continuation lines. The aim is to bring them in line with the formatter's output, so that running it leaves them unchanged and future reviews show real changes only. Behaviour must stay exactly the same.

In this test file, two calls are too wide. In launchWithBytes, the argument list for process.start on /bin/sh runs long. In preparedProcess, the programEnvironment call packs x.display(), the cleaned appdata path and m_runtime.path() onto one line. The same kind of problem appears elsewhere in the project: some lines overflow, and wrapped expressions such as the permission masks and QFile::ReadGroup put the `|` or `+` at the end of a line. The formatter now puts the operator at the start of the next line and breaks before the limit. Editing by hand would drift again, so I reflow to match the formatter's output exactly.

Nothing semantic may change. The shell snippet `exec "$0" "$(printf "$1")"` must stay byte-for-byte the same, and so must its argument order: BVT.exe path, then printfText. The serviceBase fallback to server().baseUrl() also stays. The check is that the existing tests still pass unchanged and that running the formatter over these files is a no-op.